Tests currently have no way to run a command, such as the built program against a crafted input, and check its exit status and what it prints. The data reader is gaining new failure paths: unreadable or missing files, NUL bytes, and lines longer than the old fixed buffer. Those paths should be checked end to end, including that the program exits cleanly instead of hanging or crashing.

The shared test helpers can build column matrices and make a temporary directory under /tmp that is cleaned up afterwards, but they cannot start a process. I want two small inline helpers. The first runs a command through /bin/sh using popen, reads its standard output in 4096-byte chunks until fread returns nothing, and decodes pclose's status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdio. The result keeps -1 when popen fails or the child does not exit normally, so a crash, for example from a signal, never looks like a normal exit code. I prefer this to std::system because the tests need the output as well as the status, and it is much less code than fork and exec.

Paths come from the temporary directory and from test fixtures, so the second helper quotes any string as a single shell word. It wraps the string in single quotes and writes each embedded quote as '\''. Only stdout is captured, so a test that checks error messages probably has to add 2>&1 to its command. Tests should cover a string with a quote and a space surviving the quoting, a non-zero exit status coming back unchanged, and the new input cases such as a directory, /dev/zero and a missing file.